The credits screen hands the plain function PlayMenuSound to StepCredits on every step of its inner loop. That builds a fresh callable wrapper each step, probably with an allocation each time. The menu loops should stop doing this per-step work. The credits behaviour and sounds should stay exactly as they are.

Right now RunCreditsScreen runs a fixed-step loop. Inside it, each step calls StepCredits and passes PlayMenuSound straight in. StepCredits probably takes a std::function<void(int)>, so each call quietly turns the function into a new wrapper object. That is small but steady churn on a path that runs many times a frame. The level choice screen now avoids this by keeping one ChoiceSoundPlayer in a function-local static. The credits screen still pays the cost.

For credits I build one const std::function<void(int)> playSound in RunCreditsScreen, before the loop, and pass it on every step. A local is enough here because the whole credits run lives in this one function call. A static accessor would only add global state. I still need to check StepCredits' exact parameter type so the const reference binds with no copy. A test should check that credits still play the same sounds at the same steps and still end when leave is held.